The program has no command-line way to create something (probably a new project or document) without the GUI. Only headless, check and show modes exist. I want a create mode that runs from the command line and whose usage shows in the help output next to the headless usage.

Right now, program_main parses the arguments and stores the options with set_startup_options. It then sends headless runs to headless_main. With show_help it prints command_line_usage followed by headless_usage. There is a dispatch pattern per mode, and the includes for check_command and show_command suggest the same. So the natural fit is a create_command module with create_main(argc, argv) and create_usage(), following headless_main and headless_usage, rather than adding creation logic inside program_main.

I test options.create before options.headless, so a create run that also asks for headless still goes to create. Both branches come before the help check, so passing help together with create goes to create_main. create_main probably has to handle its own help. The parser in command_line still needs a create field on StartupOptions. A test should pin that the create option dispatches to create_main and that the help output includes the create usage text.